The receipt set-up form only offers templates from "Reciept/PC/" in the program folder. The database service now also reads a site's own templates from the site folder's "Reciept/PC/", and reads that folder first. So the form hides a site's templates and starts new rows with the shipped default, even when the site has its own copy. The form should offer what the service actually reads, and a site template should hide the shipped template of the same name. New rows should start with the site's default template when there is one.

Today the form keeps one folder, from TemplateFolderOf on the start folder. It lists ListReceiptTemplates of that folder and fills in templateFolder_ + kDefaultTemplate for a new or empty row. The service's receipt settings now carry a site receipt folder that it looks in before the program folder, so the form has fallen behind. I want the form to work out the same ordered folders: the site folder's "Reciept/PC/" first, then the program folder. If both come out as the same path string, the folder goes in only once. I'll keep the single-folder ListReceiptTemplates and TemplateFolderOf as they are, since the form and its tests still use TemplateFolder().

Across folders, the list keeps each folder's own order. A name already taken by an earlier folder is skipped, and names are compared relative to their folder, which matches how the service resolves templates. For the default template, I'll use the first folder that really holds HubroStar.txt. If none does, it falls back to the last folder, which is the program one, and that matches the old behaviour. A test with a scoped site folder should check that the site's HubroStar.txt and Own.txt are offered and that the site's ReadMePC.txt is left out. It should also check that the program's Workshop.txt and readmepc.txt still appear, and that Add fills in the site's HubroStar.txt.